The upload window still includes the old colour header under shell/, which is being replaced by a BGR colour header. Its list-entry helper also names its parameter "data", which is too generic and reads poorly next to other members. The file should use the new header and a clearer parameter name, with no change in behaviour.

Right now frmUpload includes "shell/vbcolor.h". Across the project, that colour header is giving way to "shell/bgrcolor.h". I'll switch the include and slot it into the sorted block between "online/winsock.h" and "shell/formkit.h". I still need to check that every colour helper this file uses is also declared in the new header under the same name. If one isn't, the include swap alone won't compile.

AddListEntry takes a QString list, a QString text and an Int32 called "data", and, if the named list exists, forwards text and data to mdlPublic::AddItem. "data" is vague, and it probably clashes or reads awkwardly against data() members in Qt and the class. I'll rename it to itemData in the definition, and in the header declaration if that names it too. Callers pass by position, for example CharactersCore::Fill_List, so they need no edits. The behaviour stays the same. The existing upload and list tests should still pass, and they are enough to confirm that rows keep their attached numbers.